Planning a picture's row jobs is slower than it needs to be. Each comparison in the cost sorts re-estimates every row a job covers. The job order should stay exactly as it is now, but the work before any thread gets a job should be cheaper.

In PlanJobs the `cost` lambda builds a job's cost from scratch each time it is called. It multiplies `kRowFixedBytes` by the row count and then calls `RowBytes` for every row in the job. `costlier` calls it for both sides of every comparison, so the sorts estimate the same rows over and over, and all of that happens before any thread is working. A row's estimate depends only on the plan and the row index. So I will compute it once per row into a vector, and `cost` will just look it up.

I will keep that vector as a member (`rowCost_`, declared next to `jobs_`) and resize it per picture, so its storage is reused rather than allocated each time. The comment says jobs are either pairs or single rows, so `cost` can add two entries when `job.rows` is 2 and read one otherwise. That relies on jobs never covering more than two rows, which I should check where the jobs are built. A test should pin down that the job order produced for a given plan matches what the per-comparison summing produced, including odd row counts that leave a single row.